The Win32, web and Qt front-ends each carry their own copy of the rule that a label names the control whose accessible name is its caption, and the copies differ in small ways. All three should agree on which label names which control, so that screen readers get the same names, buddies and tab placement everywhere. The rule should live once, beside the shared form tables.

Today the Win32 dialog builder uses a local Names predicate plus two lambdas to skip labels that name a control and to place each such label just before its control. The web form has LabelOf and LabelledBy, and the Qt window has its own NamingLabel that returns the QLabel directly. They disagree at the edges. The web LabelOf only excludes the label itself, so one label could name another label. The Win32 code searches only its tab-order list, not the whole table, and treats a label as naming a control whenever any control's accessible name matches its caption. I put NamingLabel and NamedControl in the form module next to Control. NamingLabel returns none for a label and otherwise the first label in the table whose text matches. NamedControl is its inverse, so when two labels share a caption only the first one names the control.

Each front-end then calls these. Qt looks up the QLabel by ObjectName and sets the buddy. The web form uses them for htmlFor and to skip aria-label. Win32 uses them to order creation. A test should check that a label never has a naming label, that NamedControl inverts NamingLabel across the tables, and that the Win32 creation order still puts each naming label just before its control.